A watch entry's section is read key by key in several places, and each place applies its own reading rules by hand. Those rules are meant to differ. Each place should instead read the entry once, in one shared form, so the differing rules sit side by side and each reader keeps the behaviour it has always had.

In this file, fileeditfile_Click fills the editor by passing StoredEntry::read(IniFile::instance(), inifilename, filenumber) to editor.showEntry. Meanwhile the pop-up menu in ReminderActions reads "advisechanges" straight from the ini file, and EntryWriter reads "filename", "file pattern" and the seen keys straight from it too. So one section is read through several paths. The rules for how "true", "days" or the kind read are scattered, and nothing puts them in one place where they can be compared. I am moving to a single WatchEntry that holds the raw strings. The per-reader interpretations become named methods on it, such as editorDays, editorKind, editorReportsChanges and popupReportsChanges.

Here the change is just the include and the type name. showEntry in frmaddnewfile has to take a WatchEntry and call the editor methods. Its header's forward declaration has to change as well. The editor rules must stay exactly as they are: a missing "days" starts at 1, any negative kind opens as a fixed file, and the box is ticked for "true" in any letter case. A test should pin those down, for example that -2 opens as fixed, along with the pop-up's case-insensitive substring match.